Screen tests can only count pixels of exactly one colour inside a box. Text and icons are drawn anti-aliased, so their edge pixels drift from the nominal colour and exact counts become brittle. Tests need a tolerant count that still finds drawn glyphs reliably.

Today ScreenHarness::countColour walks a box and counts pixels of the shown screen that equal a colour exactly. That suits flat fills, but anti-aliased text and icons blend their edges with the background. An exact match then catches only the solid core of each glyph, and the count changes with font rendering details. I'll add a sibling, countNear, rather than loosening countColour, because tests that check flat fills should keep their strict meaning.

countNear compares the low three bytes channel by channel and accepts a pixel when every channel differs by at most 0x30. It ignores the top byte. It clamps the box to 0..W-1 and 0..H-1, so a box partly off-screen just counts fewer pixels, and a box fully off-screen or inverted counts zero. It reads through front(), like pixel(). The declaration and a comment on the tolerance go in the header. A test should pin down that 0x30 counts as near and 0x31 does not, and that a box crossing the screen edge gets clamped.